The workbench inspection tree differs from `quorvel info` and from the slave table. Identity fields such as vendor ID and product code appear as plain decimal numbers. Fields come in whatever order the JSON rendering gives them, so the identity is not reliably at the top and the problems are not at the bottom. The identity should read as 32-bit hex, the same as the table and `quorvel info`, and the identity should lead the tree with categories, strings and problems last.

A second issue: the ESI catalogue the user loaded is remembered, but a new session does not use it. Device names from the catalogue only return after the user reloads it by hand. The remembered catalogue should name matching devices from the first scan of a session.

Today `workbench_tree` renders the decoded SII to JSON with `sii_render_json` and turns each top-level item into a node through `json_node`. The labels and values come straight from the JSON, so `vendor_id` shows as decimal text, and the order is whatever `json.items()` iterates. That is probably alphabetical for nlohmann's default object, which scatters the identity. I will post-process each top-level node. When the key is one of `vendor_id`, `product_code`, `revision` or `serial` and the value is an unsigned number, I replace the value with snprintf's `0x%08X`. Then I stable-sort the nodes by a rank: an explicit leading list (the identity, then `alias`, `eeprom_bytes`, `checksum`), a trailing list (`categories`, `strings`, `problems`), and everything else in the middle. Using `stable_sort` keeps the middle group in its existing order. Keeping this inside the tree builder is better than changing `sii_render_json`, because the JSON output has its own consumers and should stay numeric.

For the catalogue, `catalogue_paths_` already persists, but `catalogue_` stays empty until the user loads a catalogue. In `apply_names`, before `name_rows()`, I load the catalogue once from the remembered paths when none is loaded. A new `catalogue_tried_` flag makes a failed load not retry on every scan. I copy the paths before calling `load_catalogue`, since that call probably reassigns `catalogue_paths_`. It still needs a look whether `load_catalogue` runs synchronously here, so that `name_rows` sees the result.

The tests should check three things. `vendor_id` reads "0x00000051". The tree starts with `vendor_id` and ends with `problems`. And after the presenter is recreated with the same config, the first scan names the matching row from the catalogue and fills `esi_device`.